Some wording in the card-flow tests says "slotHex" where it means the plain word "slots". It shows up in two data-driven row names in slotsKeptFromTheCard_data and in comments in cardReport_data and functionCards. It reads like a find-and-replace of an identifier that reached prose by mistake. The row names appear in test output and in filters used to select a row, so they should read as English. The comments should describe the card's slots in words too. Test behaviour must not change.

The test file uses the word "slotHex" in places where only English belongs. Two QTest::newRow names have it: "slot 2 between two kept slotHex" and "blank card gets empty slotHex". Two comments have it as well. One in cardReport_data says the slotHex are reported one by one. One in functionCards says the slotHex stay as they were. In each case the text is about the slots on the card, not about any variable. The likely cause is a rename of an identifier that also changed ordinary words.

The fix is to put "slots" back in those four places and leave everything else alone. The row data stays the same: the hex strings, the flags and the expected written blocks in slotsKeptFromTheCard_data, and the block checks in functionCards. The row names are the only part that shows up at runtime. A QTest row name is just a label, so changing it does not change any comparison. I should check that nothing outside the file selects these rows by their old names, such as a CI filter or a script. I haven't confirmed that, so it still needs a look.

I don't need a new test, since this touches only labels and comments. It's enough that the suite builds, that every data row still runs, and that the new names appear in the output. The bench code written alongside this does not use these names, so it needs no change.